The panel command's help duplicates text that other commands also carry. Its flag table spells out the rows for the emitter object, the emitter motion, the module path and the Objects and Scenes directories, and bake and the playing commands each keep their own copies. Its synopsis line is typed by hand and repeats the value names already in that table. These copies can drift apart. I want each shared flag description written once, and the panel synopsis to always agree with the panel flag table.

In the panel command, kPanelFlags spells out five rows in full: --object, --motion, --module, --objects-dir and --scenes-dir. Bake has the same rows, and the playing flags repeat the last three. The synopsis passed to kPanelCommand is a literal, "panel --object PATH [--settings FILE.plf] ...". It restates each value name by hand, so editing PATH or FILE.plf in the table leaves --help wrong.

The command header gains shared constexpr rows: kModuleFlag, kObjectsDirFlag, kScenesDirFlag, kEmitterObjectFlag and kEmitterMotionFlag. The directory rows take their names from PLOF_DIRECTORY_OBJECTS and PLOF_DIRECTORY_SCENES in plof/host_services.h. I put those five in the panel table in place of the literal rows. The panel-only rows (--settings, --script, --snapshot, --save-scene, --fps) and kShufflePointsFlag keep their places, so the --help order stays the same.

For the synopsis I use the new usageLine. It takes a pattern such as "panel --object [--settings] [--script] [--snapshot] [--save-scene]" and fills in each flag's value name from the table. Command stores a const char*, so I keep the result in a namespace-scope std::string, kPanelUsage, and pass its c_str(). That is fine because the string is defined in the same translation unit before kPanelCommand, so it is initialized first. Bake takes the same approach with kBakeUsage. A test should check that the panel --help synopsis still reads "panel --object PATH [--settings FILE.plf] [--script FILE] [--snapshot FILE.png] [--save-scene FILE]". It should also check that the shared rows print the same help text as before, with the directory names coming from the macros.